The node-family support header still depends on the genotype host interface header for argument evaluation and scratch buffers. Those services now belong to the genotype engine's render services, so the header should depend on that instead. Its comment should say where the services come from.

This header gives node-family bodies and hooks what they need of the engine without host headers: the planes of the temporary raster, evaluation of an argument into planes, scratch buffers and the render geometry. Right now it includes genotype/host_services.h, and its opening comment says the argument evaluation and scratch buffers come from the host interface. Those facilities now sit with the genotype engine's render services in genotype/render_images.h. So the include and the comment are out of date, and they tie node families to a host-facing header that the header's own comment says they should avoid.

I'm swapping the include for genotype/render_images.h and rewording the comment to match. I'm not keeping both includes, because the point is to cut the host dependency. I still need to check that every name this header and its users take from the old include is declared in render_images.h. A clean build of every node family is the real test. Other files that include host_services.h for the same reason probably need the same swap.